The lookup driver, through which every pick list is opened, is a process-wide object created on first use. It keeps its own copies of the session's lookup values (connection string, whether to use the saved-query file, and that file's path). A start-up that runs after the driver exists has to re-prime those copies through a registration hook. Tests and benchmarks build drivers with an optional database pointer and then patch the copied fields. The driver should instead belong to the program's context and read the session's lookup values live at every search, with no hidden global and no copied state.

Right now `Lib_ClsCons3` takes an optional `DB_Dll*`, which defaults to the process's data access object. It stores `gConnString`, `gUsarMascarasConsultas` and `gRutaMascaraConsultas` as public fields. `ConsultaGlobal()` builds the single instance on first use, copies the values from `sesion().consultas`, and registers itself so a later start-up can push fresh values into it. That means two copies of the same settings, plus a callback whose only job is to keep them in sync. The private `Base()` helper exists only to resolve the null default.

I am changing the constructor to take `data::DB_Dll&` and `const startup::PreparacionConsultas&` and keep both as references. The driver then reads the session's lookup values at every search. Because it holds a reference, a start-up that primes the session after the driver is built is seen without any re-priming step, and the copied fields and `ConsultaGlobal()` go away. I considered keeping the global and just making it read the session directly. But that would still leave a hidden singleton tied to a process-wide session. Having the program's context own the driver makes the lifetime explicit. The header comment says both arguments must outlive the driver, and that is the edge case to respect: a temporary preparation object would dangle.

The types also move into namespaces (`data`, `startup`, `lookup`). So this driver test file, the assembly tests, the tree-window test and both benchmarks need `using namespace` lines. Each of them also replaces the pointer construction (`Lib_ClsCons3 d(&db)` in the tests, `driver(&b.db)` in the benchmarks) with a local `PreparacionConsultas` passed together with the database. Where tests used to set `d.gUsarMascarasConsultas` or `d.gRutaMascaraConsultas`, they now set the same fields on `prep` after constructing the driver. That also checks that the driver sees later writes. Callers elsewhere that used `ConsultaGlobal()` need a look, and should go through the context instead.

In `DialogosDeOpciones`, the missing-file case of `ConsultaDesdeArchivo` shows a message dialog. I queue `respuesta::kOk` on the fake platform before that call. Probably the fake expects an answer queued for each dialog it shows. The test still checks that exactly one dialog was recorded with the "No existe el archivo" text, and that the result is empty.

The tests should pin down three things. First, a context's copy of the user is what the data access object reports as the session user. Second, asking the context for its driver twice gives the same object. Third, turning on the saved-query file with a nonexistent path after the driver exists is honoured at `ArmarSentencia` time: a plain `MA_CUENTAS` comes back unchanged instead of failing. The existing tests for columns, LIKE configuration, checks and the tree then confirm that the constructor change leaves behaviour intact.